When packing with CRC-32 checks on, the measuring pass reads every input file (size, CRC-32, the bytes of small files) one by one on the calling thread, even when several threads are requested. On trees with many small files this pass is slow and leaves the other threads idle. The other threads should help read the input during measuring. Output, warnings, progress, duplicate detection and the resulting archive must stay exactly the same whatever thread count is used.

Right now FileList::measure opens each file itself, in list order, from one InputFile. It takes the size from the open handle and reads the CRC-32 from the same handle. It keeps small files in the cache while the budget lasts and prints warnings and progress as it goes. Nothing runs in parallel, so with -threads above one this phase is pure serial I/O. I want workers to read files ahead. Ordering is the hard part. Messages, cache decisions, duplicate finding and the dropped list all depend on list order, so workers should only produce a per-file result, and the pass should apply results strictly in order.

That argues for splitting the work. A probeFile function does the open, identity, size and, for files up to a limit, the read with CRC and the "longer" check, mirroring how the pass reads a kept file. A ProbesAhead interface lets measure take each file's probe once, in order. Files too large to read ahead (above kLargestRead) come back opened but unread, and the pass reopens and streams them itself. The worker pool uses a ring window of 64 files so the bytes held stay bounded. Any file a worker has not claimed is read by the pass directly instead of waiting. pack only uses it when CRC is on, there is more than one thread, and there is more than one file.

Edge cases: empty files still need the one-byte "longer" probe, a file failing to open must give the same warning, and the cache budget must run out at the same file. The test should pin the printed lines up to "Encoder memory" and the archive bytes for every thread flag. It should use more files than the window, sizes just around 16384 and 1<<20, empty files, duplicates, and enough mid-sized files that the budget runs out.